The benchmark's goal lines can report a figure as met even when its run did not do all the work it names. For example, an edit benchmark may time only the saves that actually passed the sheet's checks, so a run that did a few of its saves still gets a median and a ratio against plain SQLite and can look fine. A goal line whose run fell short of the operations it names should be printed as not met, with how many were done out of how many were asked for.

Today `Agrega` stores a `Meta` with a figure, the plain figure, a unit and optional ratio and absolute maxima. `Imprime` decides "met" purely from `razonMaxima` and `cifraMaxima` against the ratio and the figure. Nothing records how many of the named operations were done. On the benchmark side, only passing saves are timed, and `Resume` now returns an empty result when nothing was timed. So a short run can pass on ratio alone. I add a separate entry point, `AgregaContada`, that takes `hechas` and `pedidas`. It stores a `falta` text on the `Meta` when `hechas < pedidas`, and `cifraMaxima` stays 0 for these. I prefer this to adding parameters to `Agrega`, which already has two defaulted maxima and would become easy to misuse. Existing callers pass an empty `falta` and behave as before.

In `Imprime`, a non-empty `falta` takes precedence over the ratio check. The line then shows "NO CUMPLIDA: solo X de Y hechas" no matter what the ratio is. When all operations were done, `falta` is empty and the usual ratio and maximum logic applies unchanged. The comparison is strictly less-than, so equal counts are not marked short. A test should pin down three things. A counted figure with hechas < pedidas prints the not-met text even when the ratio is under its maximum. Equal counts fall through to the ratio check. Plain `Agrega` output is unchanged.